The RGBM dive computation carries its own copy of the setup that every computation needs: resetting tissues, dropping results of the last run while keeping the user's and optimiser's levels, and clearing ceilings, maximum depth, total time, warnings and dive count. That copy can drift from the standard computation's setup. Both computations should start from one shared, identical setup.

Today ComputeDiveRGBM begins by repeating what ComputeDive does. It sets the computation flag, resets tissues, applies physiology factors, clears the recalc flag and builds deep-stop depths. It then empties m_Levels, keeping only kLevelUser and kLevelOptimizedGas levels in a local list through a file-local IsUserKind, and resets ceilings, depth, time, the warning counters and m_nDiveCount. ComputeDive does the same, except it passes kept levels through AddLevel into the scope's pending list. Two copies invite divergence, and the comment wording already differs between them.

I'll pull that setup into a document member, StartComputation, which moves kept levels into a caller-supplied list and marks the document modified only when at least one level moved. ComputeDive passes its pending list and ComputeDiveRGBM its local userLevels. The local IsUserKind then goes, because the shared code uses the one beside ComputeDive. I'll also declare the method in the document's class. A test should check, for both entry points, that user and optimised-gas levels survive in order and computed stops are gone. It should also check that the ceilings hold one entry at zero, that warnings are reset to 2 and the dive count to 0, and that a plan with no user levels leaves the modified flag alone.